On Windows, revstamp cannot read back an existing header whose path has non-ASCII characters, though it writes one there fine. The "unchanged, so leave it alone" check and the "already holds a real stamp" check then misjudge such headers. Reading should work wherever writing does.

`header_holds` and `holds_real_stamp` open the existing header with plain `fopen(path, "rb")`. On Windows that goes through the ANSI code page. Writing already goes through `open_in_place`, which widens the UTF-8 path and calls `_wfopen`. So for a path outside the code page, writing succeeds and reading fails. When `header_holds` cannot open the file, `same` starts false and it reports a difference, so the if-changed run probably rewrites the header every time. `holds_real_stamp` returns false, so keep-stamp probably stops seeing a stamp that is really there.

Rather than adding `_wfopen` calls here, I'll use a platform read opener, `open_to_read`, alongside `open_in_place`. On POSIX it is just `fopen(path, "rb")`; on Windows it is `_wfopen(widen(path).c_str(), L"rb")`. The history-cache reader opens its records file with the same helper, so every read follows one rule. POSIX behaviour stays the same. A test should place a header under a non-ASCII directory on Windows, stamp it twice with if-changed, and check that the second run leaves the file untouched. It should also check that keep-stamp recognises the existing stamp.